Regex construction and matching are spread across game code, tools and tests, and each site calls the standard library directly. That leaves no single place to control how patterns are built and matched. Every such site, the scene camera registration included, should go through one shared project-wide entry point for regex work, with today's matching behaviour kept the same.

Right now RegisterSceneCameras builds a function-static std::regex for names of the form Camera_N_M. It matches each scene camera's name against it with std::regex_match and fills a std::smatch for the two numeric groups. When a name doesn't match, it logs "FAILED to match camera name" and moves on. The same direct use of std::regex shows up in the clock-hand setup, the crosswalk message handler, the car-clone lookup, the city generator and several tests. I want all of them to go through a shared platform::system header, built with MakeRegex and matched with RegexMatch. I keep the result as std::regex, so the std::smatch capture handling and the group indices stay as they are, and only construction and matching move behind the wrapper.

Here that means including the platform header in place of <regex>, pulling in the two names with using-declarations and swapping the two calls. The wrapper needs an overload that takes a match-results argument. Since <regex> is no longer included directly, the platform header probably has to supply std::regex and std::smatch. A test should check that a name like Camera_1_2 still yields both groups and that a name that doesn't fit still takes the logging path.